A drive name in the test configuration cannot contain blanks or tabs today, so such drives cannot be tested. Quoted drive fields should be accepted, with the quotes not counted as part of the drive. Also, once a run is interrupted, no more configuration lines should be read.

Today parse_configuration_line takes one line without its line end and sorts it into Ignored, Test or Error, filling a TestSpec for tests. I assume it splits fields on whitespace, so a drive whose name contains a blank or tab either breaks into several fields or gets reported as "ini error: <line>". My plan is to let the drive field be wrapped in double quotes, take everything up to the closing quote as the drive, blanks and tabs included, and strip the quotes. Quoting is better than treating the rest of the line as the drive, because the fields that follow the drive still have to be found. I still need to settle the edge cases: an unterminated quote, an empty pair of quotes, and a quote that shows up in the middle of a field. I plan to reject the first two as errors.

run_configured_tests reads one line, runs its test, then reads the next. An interrupted run should stop the loop before read_configuration_line is called again. I need to check how the interruption is signalled so the loop can test for it after each test. Tests should cover a quoted drive with an inner blank and an inner tab and confirm the stored drive has no quotes. They should also confirm that an unclosed quote gives an ini error and that nothing is consumed after an interruption.